The settings store misbehaves in several everyday situations. Loading a settings file with many names gets slow, far beyond what its size warrants. When HOME is unset, settings land in a hidden folder under whatever directory the program was started from. A settings file that is a symbolic link is replaced by a plain file on save. If a pipe or device sits where the file should be, startup can hang. Saving should replace the file only as a whole, without ever touching another file. With no home folder known, settings should live in memory only, and the user should be told once.

Today `InsertionOrdered` keeps its entries in a vector of name/value pairs, and `find` scans that vector from the front. `operator[]` calls `find` before it appends, so building a store of n names by name costs time that grows with n squared. That is what makes a large settings file slow to load. I want to keep the vector, because the order of insertion is exactly what the written file follows. Next to it I will add an `unordered_map` from each name to its position. `find` goes through that map, and `operator[]` records the new position just before `emplace_back`. `clear` empties both containers. `erase` is the awkward case, since every position behind the erased entry shifts down by one. A deleted value is rare, so I will simply rebuild the whole index after the erase rather than adjust each position. Names stay unique because `operator[]` always looks a name up first, so `emplace` in the rebuild never meets a duplicate.

`defaultFolder` now falls back to `current_path() / ".orvanta"` when HOME is missing. That scatters settings wherever the program happens to start. I will take the home folder from the password database when the environment has none, and accept it only when it is absolute. When neither source gives a home, `defaultFolder` returns an empty path. The constructor then has to treat an empty folder as "memory only": `flush` must not try to write, and the user gets one message about it. Other callers of `defaultFolder` still need a look, since an empty path is a new possible result for them.

For writing, `writeTemporary` currently takes a single temporary path chosen by its caller. I will change it so it receives the target and hands back the temporary it created. It will create that file exclusively in the same folder, sync it, and only then let `flush` rename it over the file. The target is the end of the symbolic-link chain, so a linked settings file stays a link and the file it names is the one that gets replaced. The link chain needs a cap on how many links it follows so that a loop ends. If the link names a relative path, it has to be resolved against the folder of the link.

Reading moves into a new `readFile` member. It opens the file without blocking, reads it only if it is a regular file, and stops at the existing size limit. A missing file still means an empty store. A FIFO or a device goes through `setAside` with a reason instead of hanging. The header comments for `defaultFolder`, the constructor and `flush` must describe all of this.

Tests should check several things. Loading many distinct names must keep their order. After an erase, `find` must return the right values for the entries that came behind it, and `clear` must leave no stale lookups. With HOME unset, the folder should come from the password database, and a relative HOME must be rejected. Flushing through a symbolic link must keep the link. A FIFO in place of the settings file must not block startup.